When a folder in the web folder has an index.html, asking for "sub" redirects the browser to "/sub/". Following that redirect fails: any URL with a slash after the name is refused as invalid. The redirect leads nowhere, so folder pages cannot be reached. "name/" should serve that folder's index page, while deeper paths stay refused. Separately, URL resolution writes its complaints straight to the console. A client sending junk can flood the log. The resolver should hand those messages back so the server can decide whether and how often to print them.

Today ResolveUrl scans the leading run of the URL and returns the "Недопустимый URL" error as soon as it meets a '/' after that run. For a folder that has an index, the resolver reports isFolder with hasIndex set. The HTTP layer then redirects to name + "/", and the browser's follow-up request hits exactly that early refusal. So the redirect is self-defeating. The fix is to accept one case: a non-empty name followed by a single trailing slash and nothing more. When run is 0, or anything follows the slash, the URL is still refused, so "a/b" and "/etc/passwd" keep failing. For "name/" I strip the slash and resolve the name as usual. The existing checks still run on it: the only-dots test and the length bound of 250. That means "../" is still turned away.

Once the name is found and lstat says it is a directory, a trailing-slash request with an index found case-insensitively opens that index directly and returns its descriptor. It opens it through OpenRegular, which probably applies the same regular-file rules as other files. A trailing slash on a folder without an index falls through to the existing isFolder/hasIndex result, so the caller still answers "Эта ссылка указывает на каталог". A trailing slash on something that is not a directory, such as "file.txt/", names nothing and must return the plain invalid-URL error. Otherwise it would serve the file under a bogus path. The extension for a folder index is "html", since UrlExtension of "sub/" means nothing.

For logging, I stop writing through Log() here and drop the log console include. Each message goes into a logLine field on ResolvedUrl instead. The HTTP caller passes it to its refusal logger, which rate-limits repeated refusals. This keeps ResolveUrl a pure lookup, and it lets the throttle cover every refusal path in one place. The texts themselves stay the same.

Tests should pin down several things. "sub/" before an index exists gives the folder message. After index.html is added, "sub" redirects to "/sub/", and requesting that Location returns 200 with the index body. "file.txt/" gives a 404, and deeper or dotted paths stay refused.